The video presenter makes its Direct3D 11 device on the adapter that drives the window's monitor, and falls back to the default adapter when there is none or it refuses. That choice lives only inside the presenter. Other parts of the player that need a device on a particular adapter, probably the hardware decoder, should get the same behaviour: same driver-type rule, same fallback. That keeps frames from having to cross between cards.

Today the presenter's setup holds a local lambda, make, that calls the looked-up D3D11CreateDevice with the BGRA flag and the three feature levels. When given an adapter it passes D3D_DRIVER_TYPE_UNKNOWN, since D3D11 requires that with an explicit adapter. With no adapter it passes D3D_DRIVER_TYPE_HARDWARE. The caller tries the adapter from adapterShowing(window_) first and then nullptr. That rule is easy to get subtly wrong if another caller copies it. So I am moving it into the adapter helper, next to adapterShowing and adapterNamed, as makeDeviceOn. I am not leaving a copy in each caller. The helper takes the create function, an IDXGIAdapter1 that may be null, the flags and the level list. It fills the device, and fills the context only when a pointer is given, because a decoder may not need one. The helper's header then needs d3d11.h.

The presenter then makes a single call. The adapter ComPtr is a temporary. Its raw pointer stays valid for the whole call, so that is fine. I keep the presenter's flags and levels as they are. A test should pin down these cases. A null adapter goes straight to the hardware default. A refusing adapter falls back to the default. Failure on both returns false. A null context pointer is accepted.